The test suite does not build cleanly once stricter compiler warnings are turned on. Several tests put a GoogleTest assertion straight after an unbraced `if`. Because those assertion macros expand to their own if/else, the compiler flags an ambiguous `else`. The same kind of noise shows up elsewhere in the tests. I want these test files to compile without such warnings, with every test still checking exactly what it checks today.

In this file there are three places where an EXPECT_TRUE, EXPECT_THAT or EXPECT_FALSE sits as the lone body of an `if` with no braces. Two are in loops over plan tasks that check Flag(2) against Flag(3). The third is the recovered-element log check in the cut-off-send test. GoogleTest's EXPECT macros probably expand to an if/else-style statement, so a bare `if (...) EXPECT_...(...) << msg;` is what compilers report as a dangling or ambiguous else. The fix is to wrap each assertion in braces. The condition, the expectation and any streamed message such as `t.Text(1)` or `t.Name()` stay as they are. I leave the one unbraced enclosing `for` body, in the layout test, as it is, because the warning concerns only the inner `if`.

I could disable the warning for the test targets instead. But it is cheap to fix at each site, and it protects against a real misreading if someone later adds an `else`. The same pattern needs the same treatment in the other test files, along with the related cleanups in them: dropping a `using` for vbOK that is probably unused, and giving default initializers to the optional members of the case struct that aggregate initialization leaves out. Behaviour must not change. The check is that the touched tests compile without these warnings and still pass as they did, asserting the same conditions under the same guards.